Today a stored session can go to the server twice. The launch upload reads the stored sessions and sends them. If the session ends while that upload is still resolving, connecting or waiting on its time-out, the end-of-session upload reads the same stored sessions and sends them too, and the server counts them twice. What is wanted is that each stored session is carried by one upload at a time. A launch upload that has not yet sent anything should step aside at session end, so that the end-of-session upload carries its sessions promptly. A launch upload whose body may already have reached the server must not have its sessions sent again by this process.

At present the launch upload and the end-of-session upload each read the whole stored-sessions file, and nothing links them. The only coordination is abandonLaunchUploads at termination, which sets a flag that ends the launch upload's wait. Removal after success takes out only what was sent, so a crash or overlap duplicates data rather than losing it. If the end-of-session upload starts while a launch upload is under way, both send the same sessions. A launch upload can take a long time, since it uses the long time-out, so this overlap is easy to hit.

I want each upload to hold the sessions it carries, and other uploads to leave held sessions out. TallySession gains holdSavedSessionsForUpload and releaseHeldSessions for this, kept under the store lock and counted once per holding. Holding alone would just keep those sessions out of the end-of-session upload until the launch upload finishes, which may be after exit. So at session end I cancel launch uploads that have not sent their body yet and give their sessions back; endSessionAndSend calls cancelUnsentLaunchUploads just before the end-of-session send. The key subtlety is the moment the body goes out. If a cancel races with the send, I can't tell whether the server got the data. So the send-or-cancel decision has to be made at one point, under gLaunchMutex, through a body gate on the connection. A launch upload whose body has gone out keeps its hold. If it is then abandoned at exit, its sessions stay stored for the next process rather than being resent here, and cancelUnsentLaunchUploads leaves it alone. A cancelled unsent upload returns nothing, so the header comment and the abandonable option's comment both need to say so.

Tests need to pin down three things. First, a launch upload stuck connecting is cancelled at session end, and the end-of-session upload carries its sessions. Second, a launch upload past its body keeps them out. Third, a test can reliably find the upload unsent, which is what unsentLaunchUploadForTesting is for. A loopback port whose connect hangs gives a deterministic "still connecting" state.